Looking up a record by its key through the cursor costs more than it should. Every keyed positioning call allocates a fresh page, and every find-by-key also saves and restores the whole cursor position, even when no range or bitmap filter can hide keys. Record lookups by key should be cheaper, with no per-call page allocation and no save-and-restore in the common unfiltered case, while results stay exactly the same.

Today `PositionOnKey` creates a new `TPage` through `table_->NewPage(NaturalOrder)` on every call. It uses that page as the leaf it descends into. `FindRecordByKey` always takes a `SavePosition()` snapshot, then calls `PositionOnKey(key, true, false)` and compares the current key. Together that means an allocation and a snapshot for each lookup. I plan to keep a second page, `scratch_`, allocated in `Open()` next to `page_` and reset in `Close()`. `PositionOnKey` will then borrow it instead of allocating. I am not reusing `page_` because a miss without `nearest` must leave the position untouched, and the search page must stay separate from the current one.

In `FindRecordByKey`, when neither `rangeActive_` nor `bitmapNavigation_` is set, nothing can hide keys. The lower bound alone then decides the answer. I will call `DescendLowerBound` into `scratch_` and reject the lookup if the descent fails, if `entry` falls outside 1..`GetKeyCount()`, or if `CompareKeys` over `length` bytes is not zero. On a miss the position stays as it was, with no snapshot needed. On a hit I call `StorePosition`, read the record and copy it out. Non-unique keys are already padded low, so the first duplicate is found. Tests should cover a hit, a miss (position unchanged), the first of several duplicates, a key past the last entry, and the range and bitmap paths still going through the old route.